Taking in another camera file's settings works in two places, the window and the command-line copy, and each spells out separately what that means. They should share one definition: every setting except the clock choice, with the loop-recording clip-length limit applied, so they cannot drift apart.

Today applySettingsFrom loops over kSettingCount and calls mCF.setCameraValue for every index except kDateTime. It then relies on the refresh in updateAllControls to lower a clip length that is too long for loop recording. The copy command has its own copy of that loop and calls applyRefreshRules itself. The rule of what a copy means therefore lives in two places. I am putting it in the camera rules as takeSettingsOf, which skips kDateTime and then applies applyLoopRecordingLimit for kVideoMode1 and kVideoMode2, and I call it on mCF.settings() with other.parser.settings(). I prefer this to keeping the per-index setCameraValue loop because the limit then holds in the values themselves, not only after a window refresh.

This depends on mCF.settings() handing back something writable. I also still need to check whether setCameraValue did bookkeeping, such as marking the file changed or recording undo, that writing the values directly would skip. The changed count still compares against before. A test should check three things. Applying a file with loop recording on and a long clip lowers the clip in both video modes. The clock choice stays as it was. The command-line copy gives the same values as the window does.